A photo sent in an earlier run, where the connection closed after the service stored it, may already be published. Re-sending it with `upload --again` and getting refused must not make the host forget that earlier send. The next plain run should still skip it, so nothing is published twice.

Today `UploadQueue::onUploadError` marks a photo `Outcome::Unknown` for the no-answer error, and also for any error that arrives while the photo's `bodyOut` is still set. The comment relies on the service's answer clearing `bodyOut` before the plug-in hears it, and I'm not sure that holds for every refusal. A refusal is an answer, so it should be a plain `Outcome::Failed`. I'll narrow the condition to `noAnswerText` only. What the failed attempt does to the sent-photos record, so that the earlier "may have been published" entry survives, probably also needs a look in the record-keeping code.

The test goes into `batchStoresEachPhotoOnce` for the `stored-then-closed` fault only. I script `/me/photos` to refuse enough times (eight) to cover every given photo, then run `upload --again` and expect exit code 1. A following `upload --json` must exit 0 and report every given photo as skipped. That pins down that a refused resend leaves the earlier record alone.